The monitor server tests, and the C++ sources around them, do not follow one consistent layout. Include lists are out of alphabetical order, and some statements run far past the column limit while others are wrapped sooner than they need to be. This makes diffs noisy whenever someone reformats by hand or runs the formatter. The goal is for the test file to match the project's formatter output exactly, with no change in behaviour, so that later edits show only real changes.

The monitor test file lists its standard headers with mutex placed ahead of map, so the block is not in sorted order. A few statements also overrun the column limit and sit on one line each: the nested loop in LargeDisplayIsSentInCappedFramesExactlyOnce that calls SetLineText, the polling loop in PanelFollowsTheConnectionCountInChinese that sleeps until ConnectionCount() reaches zero, and the three-level views vector in ServesWhileWritersChangeTheDisplay. The cause is probably that these lines were written or edited by hand and the formatter was never run over the file. Nothing here is a logic problem.

I'm fixing this by running the formatter, not by editing by hand. The other sources need the same treatment: the argument parsing in the monitor tool's main, the futex and clock helpers, the ALSA wrapper, the compile printer's switch, and the status and map tests. In those files the same configuration sometimes joins lines that were wrapped early, such as InstallClock, PcmName and the FutexWait syscall. Touching only this file would leave the tree inconsistent. So the whole change is mechanical. Include order is sorted, loop bodies that do not fit move onto their own line, and long constructor arguments break after the opening parenthesis.

The main risk is a reflow that changes meaning, but that cannot happen here. Every loop body I wrap is a single statement, so no braces are needed and control flow stays the same. String literals and expressions are untouched. No new test is needed. The existing suite should pass as before, and running the formatter again should report no further changes.